When a folder parameter such as -IRUNTIME:kova is relative or starts with a drive letter, GetINIPath falls back to the program folder. It also writes the error-log line about the unusable value again on every call. The error log should get that line only once per value and run, so it stays readable.

Right now SettingsFolderValue appends "GetINIPath: Ordnerangabe ohne absoluten Pfad wird nicht verwendet (what): Value" to the error log every time it rejects a value. GetINIPath caches folders but reads the parameter again at each call, so a single bad command-line argument floods the log. Caching the parameter itself would change the behaviour the existing test pins down, where the parameter is read again after the cache. So I'll deduplicate at the logging point. A function-local static std::set keyed on what plus '\n' plus Value logs each distinct pair once per process. A different value, or the same value under a different `what`, still gets its own line. The header comment also has to say "once per value and run".

The test passes -IRUNTIME:kova and calls GetINIPath("RUNTIME", "KOVA") three times. It expects the program folder each time. It then checks that the log mentions "Parameter IRUNTIME" and that its only newline is the last character. One catch is that the static set lives for the whole process. If another test in the same binary has already logged this exact pair, the log here would be empty. The value should probably stay unique to this test.